Several barcode tests each carry their own copy of the zxing-cpp read-back code: wrapping a QImage as a luminance view, setting decode hints, reading, and turning the result bytes into a string. The copies have drifted slightly. Reading a barcode back from an image should live in one shared test helper that every test uses.

In this test, decode wraps the QImage directly as a Lum view with its bytesPerLine. It sets the requested format with try-harder and try-rotate, and returns the raw bytes as a string, or "(not read)" on failure. It hands constBits over without converting, so it relies on the caller passing a grayscale image. Other tests repeat the same pattern. Some convert to Grayscale8 first, some do not, some set try-rotate and some do not. That spread is the real cost: a fix to one copy misses the others. So I want one support header with a read call taking either a format or full hints, a bytes-to-string call, and a convenience that returns the text, or empty, for a single format.

Callers then pass images without converting them. The shared reader should therefore do the grayscale conversion itself, so padded or colour images still read correctly. This test draws at four rotations, so I need the format-only path to still try rotations. If it does not, the rotated cases lose decodes they got before. The "(not read)" sentinel stays local here. The existing rotation and pixel-width tests should keep passing unchanged and so pin the behaviour.